When a mouse-wheel turn over a page layout moves the focus into a child, the turn is swallowed as if it were a press, so the view around it does not scroll. The focus move should still happen, and its callbacks should still run, but the wheel turn should keep scrolling the enclosing view as before.

In PageLayout::on_event, a focus-grab event finds the child under the pointer. If that child takes focus, `grab` becomes whatever move_to returns. That result is consumed even for a wheel turn, so a scroller further out never sees the turn. The other problem is on the path where the focused child does not consume the event. There `grab.and_then(res)` is never computed, so the callbacks of a grab deeper down are dropped. I wrap the move_to result with EventResult::of_focus_grab. For a press it returns the result unchanged. For anything else it keeps only the callback and does not consume the event. I also fold `res` into `grab` before the is_consumed check, so the unconsumed path keeps the nested callbacks.

The rest of on_event returns results further down. It probably has to pass `grab` along instead of plain ignored/consumed values, and I still need to check that. ToggleViewBase and the scroll view's raw on_event already have the same treatment.

A test should turn the wheel over an unfocused child inside a scroll view and check three things: the focus moves, the offset scrolls, and the focus callback runs. A press should still come back consumed.